The CSV sheet writer does not match the project's formatting rules. Its includes are out of alphabetical order, and the two conditions in `field()` are wrapped narrower than the line limit used in the rest of the export code. It should be brought in line with no change in behaviour, so the formatter leaves it alone and later diffs stay free of noise.

In this file, `sheetwriters.h` is included before `plainnumber.h`, so the includes are not sorted. The `formulaLike` and `quoted` expressions in `field()` also break earlier than the column width that neighbouring export and test code wraps to. That code probably fits lines up to about 120 characters and writes an empty inline body as `{ }`. The cause is likely that this file was last formatted with different settings. I will run the project's formatter over it rather than re-wrap by hand, so the result matches whatever the other files produce.

The edge case to guard is meaning. Both boolean expressions must keep exactly the same operands and operators. `formulaLike` still tests the leading character against the same set and excludes plain numbers via `isPlainNumber`. `quoted` still checks for `;`, `"`, `\n`, `\r` and untrimmed blanks. No new test is needed. The existing read-back tests for CSV, such as the formula-like cases that expect a leading apostrophe, should pass unchanged, and the formatter should report nothing left to change.